The determinant of a sparse matrix is computed with the natural column order (an identity permutation). For large sparse matrices this can cause heavy fill-in during LU factorisation, which wastes time and memory. A fill-reducing column order should be used instead. Any column order gives the same determinant, so the result should not change apart from rounding.

Right now sparse_det passes speye(n) as the column permutation to sparse_lu_factor, so the factorisation keeps the natural order. The sparse LU wrapper already has SuperLU, and SuperLU's get_perm_c with COLAMD gives a fill-reducing order. I will add a thin superlu_fill_reducing_order that fills a 0-based perm_c, and a fill_reducing_order(Mm) that turns it into the sparse permutation matrix sparse_lu_factor expects as Pc. Its row indices, in storage order, must give the column order. I build it with n nonzeros at linear index order[k] + k*n, so column k holds a 1 in row order[k], and then sort it. I could instead rebuild speye and permute it, but building the entries directly is cheaper.

There are two edge cases. With n = 0 the matrix is empty. If allocation yields fewer than n nonzeros, I throw bad_alloc so "Out of memory!" is reported. I give the order buffer n + 1 entries rather than n, as extra room for SuperLU's write. Tests should check that det matches the dense result on a few sparse matrices, including singular and 1x1 ones. They should also check that the permutation returned has one 1 in each row and each column.